The demo data generator writes one SQL text, the schema and then the sample data, and that text is loaded the same way into SQLite and PostgreSQL. Some SQL only works on PostgreSQL, such as triggers or functions the demo database needs there, and there is no place to put it. SQLite would fail on it. We want the generator to take a second SQL file whose contents go at the end of the demo text, after a fixed marker line. The SQLite load stops at that marker, so both backends still load from one file.

Today WriteDemo reads the schema file, opens a transaction, writes the generated data, and closes with "commit;". main accepts exactly one input file before "-o", checking argc == 4 and argv[2] == "-o", plus the separate --photo form. The result goes to a ".tmp" file first. Nothing in the output separates what both backends can run from what only PostgreSQL can. Any plpgsql or other PostgreSQL-only statement would break the SQLite load.

I don't want two output files, since that would double the build rules and loaders. Instead I append the second file after the commit, behind one fixed line that the SQLite side can search for. Putting it after "commit;" means the shared data is fully committed before anything backend-specific runs. It also means SQLite can simply stop reading at the marker. I keep the marker text in one named constant, kPostgresqlOnly, "-- PostgreSQL only from here on", and note that LoadSqlite.cmake looks for it. The two must stay identical. Because the line begins with "--", PostgreSQL reads it as a comment and runs the file straight through. The marker needs a newline after it, and the appended file is written exactly as read.

The command line becomes SCHEMA.sql POSTGRESQL.sql -o DEMO.sql. The check changes to argc == 5 with "-o" at argv[3], the output comes from argv[4], and the usage text and header comment change to match. The --photo path is untouched. A missing PostgreSQL file should fail the way a missing schema file does, through ReadFile and the catch in main. The build rule that runs the generator needs the extra argument. The SQLite loader probably needs to cut the text at the marker; I still need to check that. To test it, I'd load the generated file into both backends. SQLite should load cleanly, ignoring what follows the marker. PostgreSQL should have the extra objects, and the demo action tests should run against them.